Files whose type no list admits, such as extensionless notes, can still be indexed when they look like text. Today that judgement is a per-path callback handed in from outside, so the crawler has no say in how often a file is sniffed. Reconciliation meets the same binary file at every pass and reads it again each time. The text of such files should also come out correctly whatever its charset, with control characters cleaned out. The "识别无扩展名文本" setting should remain the single switch, and when it is off no file's content is examined.

Right now `CrawlerEnvironment` carries `admit_unknown`, a function from path to bool that the comment describes as the unknown-type detector, already aware of its setting. The crawler calls it in three places. `Walk` uses it for regular files that are not excluded, `FileDocumentOf` uses it for files of no admitted type, and `RunReconciliations` passes it straight to the reconciler, whose `detects_text` hook just reports whether the callback exists. Every call sniffs the file's content again. A large binary with an odd extension is opened at the walk and then again at every reconciliation pass, even though nothing about it has changed.

The decision belongs inside the crawler, because only the crawler can remember its answers. I am replacing the callback with `detects_text`, a plain predicate for the setting, and adding a member `AdmitsUnknown(path)`. It returns false when the predicate is null or off, and false when `stat` fails or the path is not a regular file. Otherwise it checks a `not_text_` map from path to (size, mtime). On a hit with the same state it answers no without reading anything. On a miss it calls `FileLooksLikeText` from text_detector.h and records a negative result. I cache only negatives. A file found to be text gets indexed, and the existing record and its change check then take care of it. A stale positive would also be the more costly mistake. Keying on size plus mtime means an edit that turns a file into text gets looked at again. The lock guards only the map lookups and writes, never the sniff, so reconciliation and indexing threads do not wait on each other's file reads.

The reconciler hooks stay the same shape. `admit_unknown` becomes a lambda over `AdmitsUnknown`, so the reconciler benefits from the cache too, and `detects_text` now reports the setting itself rather than whether a callback was installed. `Walk` and `FileDocumentOf` keep their ordering: the exclusion test still comes before any content is looked at.

In `FileDocumentOf`, a file admitted only by its content currently reaches the `wants_text` expression through `!admitted` and is handled with the rest. Its token names no extractor, so the text has to be decoded by content. I am giving such files their own branch after the size-limit check. It reads the whole file with `ReadWholeFile` on `DefaultFileSystem()`, runs `DecodeText` from charset.h, applies `ScrubControlCharacters`, and returns the record. If the read fails, the record keeps its name and attributes and has no text. An over-limit file still returns early with no text, as before. The `!admitted` term drops out of `wants_text`, which from then on applies only to admitted types.

Beyond this file, the header has to swap the environment field, declare `AdmitsUnknown`, and add the mutex and map. `Application::CreateCrawler` has to supply `detects_text` from `kDetectText`, defaulting to true and read through `FlagOnAtStartup`, so a change to the setting probably takes effect only after a restart. Any other place that set `admit_unknown` needs a look. The map is never pruned, so it grows with the number of non-text paths met, which may deserve attention later.

Tests should pin down several behaviours. With the setting off, an extensionless text file gets no record. With it on, the file is indexed, and text in a non-UTF-8 charset comes back decoded with control characters removed. A binary file is rejected, and the reconciler does not queue it. After the binary file's content is changed to text, with a different size or mtime, it is admitted on the next pass.